The ADTS constant-rate check in the AAC test computes its expected duration from the reader's own reported bit rate. A wrong rate would then also move the expected duration, and the test would still pass. Both the rate and the duration should be pinned to fixed, independently worked-out numbers.

Right now the CBR case builds two ADTS frames of 384 and 900 bytes with a buffer fullness of 0x123. It expects the bit rate to be 384u * 375. For the duration it expects (384 + 900) * 8 / aac.BitRate(). Because that last term is the reader's own output, the duration check is circular. It only shows that duration equals file bits over whatever rate was reported, not that the rate is right. The rate expectation is also written as a product, which hides the plain value. I'll write the rate as 144000u and work out the duration by hand. That rate is 18 000 bytes a second, and the file is 1284 bytes, so the duration is 0.071333… seconds. I'll add a comment stating that arithmetic. This follows how the other reader tests are moving, for example Ogg now checks a literal 2.0 s.

The quotient repeats, so EXPECT_DOUBLE_EQ against a typed-out decimal won't work. EXPECT_NEAR with a 1e-6 tolerance is enough to catch any real miscalculation. The existing comment about the second, longer frame never being looked at still holds. The broken-sync-word average check below it can stay as it is.